Code that builds or inspects position messages writes and reads the byte layout by hand, using scattered offsets such as 12 and 96 or per-field constants. Everyone, tests included, should go through one shared description of the position message layout, so the layout is defined in a single place.

Today several places handle the position message layout themselves. The composer fills the header with put_u16 and moves an entry pointer by POSITION_UNIT_SIZE. The mapgen encoder hardcodes 12 + 96 * n and offsets such as at + 2. The mapgen tests read offsets 6, 8, 10 and 12 directly. This test checks the unit type with get_u16 at POSITION_UNITS_AT + UNIT_TYPE_AT. Every reader duplicates the layout, so if an offset changes, they drift apart without any error.

I want shared helpers in the position message header for the message size, header init, unit slot lookup, a structured unit entry with read and write, and the phase and unit count accessors. Composer, encoder and tests should all use them. In this test I read unit 0 into a PositionUnitEntry and check that unit_type is UNIT_FLEET. That keeps the point of the test: an army built on a fleet coast goes out as a fleet. Only the way the test reads the value changes. The mapgen read_units still needs the raw retreat count field for non-dislodged units, so it keeps one get_u16 at UNIT_RETREAT_COUNT_AT.